Several lines in the console-input test file run past the project's column limit or are laid out differently from the automatic formatter's output, so a formatting check would flag the file. The wanted result is that these tests match the formatter's style and stay consistent with the rest of the code base, with no change to what any test checks.

Two spots in the console-input tests break the formatter's layout. In GetsAnswersEachLineWithOneLineFeed, the FeedStandardInput call joins two string literals on one line. The split is needed because a hex escape like \x04 would otherwise swallow the following "c", and the trailing s suffix keeps the embedded \0 in the std::string. In LinesCarryTheDefaultExternalEncoding, the EXPECT_EQ line with the Ruby encoding check is simply too long. I plan to let the formatter decide the wrapping rather than hand-tune it. That means each literal goes on its own line inside the call, and Run(...) wraps under the first argument.

The risk is altering the bytes fed to stdin. I must keep the two literals adjacent and separate, and keep the s suffix on the final one. If I merged them into one literal, \x04ctl would be read as a different escape. No behaviour changes, so the existing assertions remain the test. The same style pass probably touches other source and test files, and they need the same care.